Test helpers that start the Host and the LetterLens program use fixed timeouts. On a loaded or slow machine these waits run out and the tests fail spuriously. When the Host never writes its ready marker, the failure is also silent: nothing says what was being waited for. The waits should stretch with the suite-wide time scale used elsewhere in the tests, and a wait that runs out should say which one it was.

ProgramFolder::startHost first removes the old host-ready file. It then starts Host, waits timeoutMs for the process to start, and polls every 20 ms until host-ready appears or timeoutMs has passed, returning false with no message. startLens passes timeoutMs straight to waitForStarted. Other test support is moving to scaledMs from TimeScale.h, and waitFor and pollUntil now call reportTimeOut with a description and a std::source_location. This file should do the same so one knob covers every wait.

I'll scale timeoutMs once in startHost, right after host.start() launches the process. Both waitForStarted and the file poll then share the scaled budget. The Host process still counts as started at that point, so the scaling can't change which process runs. Because the poll is a hand-written loop rather than pollUntil, I call reportTimeOut myself on expiry, naming "the Host to write host-ready", and keep the plain false return for a failed start. startLens just wraps its timeout in scaledMs. A check worth having is that a Host which never writes the marker makes startHost return false and print that report.